On the bindery context page, the container tree does not come up fully opened after it is loaded. Containers nested a few levels down stay collapsed, so the user has to click them open to find and tick the contexts they want. Every container that has children should be expanded when the page is shown.

Right now Load fills the tree with tree->Fill(ref) and then calls tree->expandAll() a single time. Expanding a container makes it list its children, and some of those are containers themselves. Those new items only appear after the one expandAll call has already run, so they stay collapsed. That is probably lazy population driven by expansion, which I still want to confirm in the tree class. I'll add a private helper, expandEveryContainer, to the page. It counts the items with a QTreeWidgetItemIterator, calls expandAll, counts again, and repeats until the count stops changing. I'm not changing the tree's own fill logic, because the page only needs to keep expanding until nothing new shows up. The loop is capped at 64 rounds so a badly behaved server cannot keep it running forever. The showing flag stays set around the expansion, just as it is today.

The header needs the new declaration and the source needs the iterator include. The existing OrtconfTest for the bindery context should also check that, after loading, every item in the tree either has no children or is expanded. That covers the nested Sales.Acme case.